Several monitor thread tests each repeat the same fixture plumbing: they reset the fake serial line, open COM1, and on teardown stop the worker and reset the line again. That duplication drifts and makes new tests tedious to write. One shared fixture should own it.

Right now DetectionTest and OutputReaderTest each derive from ::testing::Test and carry identical SetUp/TearDown bodies. SetUp resets FakeLine::Instance() and asserts that m_port.Open("COM1") returns 1. TearDown calls m_job.StopAndWait() and then resets FakeLine. Each fixture also declares its own CComPort m_port and a job member, CThreadCchk in one and CThreadBoardOutput in the other. The only real difference is the job type, so a class template parameterised on the job fits better than a non-generic base. The job classes don't share a base I can rely on, and a template keeps m_job strongly typed for calls like Start(&m_port, ...).

I'm putting the template in a shared test support header under tests/monitor. It will own m_port and m_job, along with the same SetUp and TearDown ordering: the job stops before the line is reset. Test-specific members such as m_target, m_wakes and the wait helpers stay in the derived fixtures. I still need to check that the helpers name m_port and m_job exactly, because the derived code keeps using those names. I also need to confirm nothing else relied on the removed includes, for example the com_port.h include in the output reader test. The existing tests themselves pin down the behaviour and should pass unchanged.